When the program runs with no one at the screen, for example to carry out a command and exit, any confirmation, message or text prompt still opens a modal window. The run then waits forever for a click that never comes. In that case these questions should not block. The message should be reported as text on standard error, and the question answered the way its default says (or cancelled, for a text prompt). Errors and warnings should also be counted, so the run can tell afterwards whether anything went wrong.

Today `TQtMessageBoxes::MessageDlg` always builds a `QMessageBox` on `parent_` and runs it, and `InputQuery` always runs a `QInputDialog`. Neither has any notion that nobody is there to answer. `TMessageBoxSink::Information` likewise pops `QMessageBox::information`. A scripted run therefore stalls on the first question. That includes the new grid error raised when the notes cannot store a typed text, which also goes through `MessageDlg`.

I'll give the message boxes an `unattended_` state and check it at the top of both calls. In `MessageDlg` an Error goes to `ShowError`. A Confirmation goes to `ShowWarning` with the default answer spelled out as yes or no, so the log says what was decided. Every other type goes to `ShowWarning`, and the call returns `Default`. `InputQuery` reports the caption and prompt, says it was cancelled, and returns false, leaving `Value` untouched. Callers already have to handle a cancel, so this is probably safer than inventing a value.

Routing through `ShowError`/`ShowWarning` means the text lands in whatever sink is installed. For unattended runs that should be a stderr sink that counts problems. So I'll derive `TCountingStderrSink` from `StderrSink`, incrementing `problems_` on Error and Warning. Information is written as a warning rather than to standard output, because stdout may carry what the command itself prints, but it isn't counted as a problem. A test should check that unattended `MessageDlg` returns the given default for each type without opening a window. It should also check that `InputQuery` returns false, and that the counter rises for errors and warnings but not for information. How `unattended_` gets set and how the count feeds the exit code still needs wiring elsewhere.